The picture preparation step reports trouble as a struct holding an optional failure next to a bitmap vector. Nothing stops a caller from reading the bitmap after a failure. Elsewhere, failures end the process through a global call, and tests have to catch that in-process. Preparing a picture, and the commands built on it, should return either the finished bitmap or a failure as a value. The tests for picture formats and hostile files should keep pinning the same failure kinds.

Right now preparePicture returns a PreparedPicture that carries a std::optional<Failure> and a std::vector<std::uint8_t> bitmap. Every test that expects success checks that failure is std::nullopt and then reads prepared.bitmap. runPrepare works differently: it calls fail() on a bad slot, a decode failure or a write error, and the process ends there. That is why the tests needed a catcher, and why the fuzzer separately asserts that a refused picture's bitmap is empty. I am making PreparedPicture an alias for Result<std::vector<std::uint8_t>>, so the bitmap can only exist when ok() is true. That makes the empty-bitmap property impossible to break rather than something to check. I could have kept the struct and only stopped calling fail(), but then the state a result might be in would still be ambiguous. The failure kinds stay the same: kPictureDecode, kPictureTooLarge, and kUnknownSlot for bad sizes. The returned failure names no file, because only the caller knows the picture's name, so runPrepare rebuilds the Status with run.picture.

In this test file, the upright/unmirrored check asserts ok() and prints the status line if it fails, then reads back *prepared. The truncation and hostile-file checks compare failure kinds through a small helper in the test support header, failureKind, which maps a Status to an optional Failure. That keeps the existing EXPECT_EQ against Failure::kPictureDecode and refusal.failure readable. With the helper, a success shows up as nullopt instead of a kind it cannot have. Other callers, such as the orientation tests, the fit tests and the fuzzer, need the same update.